On the sales grid, the number check for saved lines covers only the common numeric columns. It does not check 折扣 (discount), 折后金额 (discounted amount) or 进货价 (purchase price). A sales line can therefore be saved with non-numeric text in those cells and no "第n行<column>必须是数字" message appears. Those three columns should be validated like the others, and any failure should name the row and the column.

Today checkLineNumbers walks the saved lines of a GoodsLineGrid. For the first cell that does not read as a number, it reports "第n行<column>必须是数字". The header documents it as covering only the line numbers generally. The sales grid has three extra numeric columns: 折扣, 折后金额 and 进货价. Probably nothing checks them, so bad text in them is silently read as zero or dropped when the line is turned into a GoodsLine. I would rather extend this one check than add a separate sales-only pass. That keeps a single "first failure" order per row, so the reported row and column stay predictable and the message format stays the same.

The function has to recognise when the grid is the sales grid and include those columns. The header comment should say so. Other grids must not change. I still need to check how the grid exposes its columns. A test should put non-numeric text in each of the three sales columns and expect the matching row and column name. It should also confirm that empty or valid values pass, and that non-sales grids give the same results as before.